When the Mandelbrot window reopens, the toolbar does not come back as the user left it. A stored docked width can be too narrow or so wide that it crowds out the view, and a toolbar that was floating should float again where its tool window last was.

The window stores and restores some options through dedicated writer-settings helpers. That is being reworked into one ordered list of stored options, loaded from and saved to a TvkContexte. The toolbar's state needs two restore steps that the list can call. For the docked width, I apply the stored value through resizeDocks on _pnDock. I clamp it between _pnToolbar's minimum width and the window width less kSplitterWidth and DSMandelBox's minimum width, so the view keeps at least its smallest size. The upper bound is first raised to at least the toolbar minimum, because a very small window would otherwise leave std::clamp with an inverted range.

For floating, I do nothing unless the stored flag is set and the dock is not already floating. Otherwise I set it floating under a TFlagGuard on FChangingDock, so the dock-change handlers probably treat the change as internal. Then I restore its placement from kToolWindowSection when GlobalContexte exists, keep it on screen, and prepare the tool window. Tests should check that a stored width outside the range is clamped at both ends, that the width is right in a window narrower than the minimums, and that a floating toolbar returns to its saved place without leaving the screen.